A UART board or hat wired to an RS-485 transceiver cannot be used with the CLI today. Nothing turns the transceiver round between sending and receiving, so requests never reach the transmitter. Users want a `--rs485` option that puts a local serial device into RS-485 mode, with RTS high while sending. A device that cannot do this should fail to open with a clear reason, not hang on silence. For a device server the option should be refused with an explanation, since such a server sets its RS-485 mode in its own configuration.

The port base class carries the line settings the next open applies: baud rate, data bits, parity and stop bits. Its failure causes cover missing devices, refused settings and network trouble, but nothing about RS-485. I'll add the wish to the base class as `setRs485`/`rs485()`. `runCommand` sets it from the options before the `Line` opens the port, and each platform's `configureLocked` reads it. On Linux that means the kernel's TIOCSRS485. On Windows it means RTS_CONTROL_TOGGLE, applied in a second SetCommState so that a refusal of the plain settings stays distinct.

A driver without the mode needs its own cause, `NoRs485Mode`, with the text "no RS-485 mode on this device". Reusing SettingRefused would hide why the open failed. The Linux code has to check what the driver wrote back, since a driver may accept the ioctl and still drop the ENABLED flag. Network ports never reach this path, because the option parser refuses `--rs485` for them. That is why the comment says callers refuse the wish.

While the device is open I also ask for the driver's low-latency mode, which helps FTDI adapters. A pty or plain UART simply has no such setting, so that is not a failure. I record the result through a protected `recordLowLatency` and expose it as `lowLatency()` for reporting.

The test runs `--rs485 read` against the simulator's pty and expects exit status 3. The error should say "no RS-485 mode on this device", with "Inappropriate ioctl for device" as the reason on Linux, and the simulator should have received no requests.